The host simulator's JSON host description cannot make start-up calls fail. Faults can only be injected after the process is already running, so a daemon's failure paths during start-up cannot be exercised from a test. We want the host description to accept a "faults" entry, giving a node, an optional status and an optional count. Those failures should be in force from the moment the host becomes current, so tests can cover how the daemon handles start-up errors.

Today parseHostJson accepts vms, signatureMatches, hostBuildDate, staleTraces and channelCapacityBytes, and warns about any other key. When replaceHost installs a host, it calls clearFaults, so whatever faults existed earlier are wiped exactly when a daemon is about to make its first calls. A fault set afterwards arrives too late. The description needs to carry faults that get armed inside replaceHost, after clearFaults and before generatorStart, by looping over the host's list and calling setFault. I'm storing them on Host as a startFaults vector of node, status and count, not setting them while parsing. Parsing shouldn't touch global fault state, and a host that becomes current again later should get its faults re-armed.

In parsing, "faults" is added to the known keys so it stops producing a warning. It must be an array. Each entry needs a "node" string that nodeByName resolves to something nonzero; otherwise the entry is rejected. "status" is optional, defaults to ST_FAILURE and is read through jsonStatus. "count" is optional, defaults to 1 and must be an integer. Each error about an entry starts with "faults:" so it can be told apart from other errors. I don't check here whether an entry is itself an object. A non-object gets a null "node" and fails the node check, so that case is still covered. Tests should check: the defaults apply, an unknown node and a non-integer count are rejected, and a start-up call fails as many times as the count says and then succeeds.